The read-hash-write loop exists twice: once in the publishing code, which copies into a NewFile, and once in the program upgrade copy. The two copies already differ in how they handle read errors. One shared, declared routine should copy a stream while computing its SHA-256 and size. That way both callers behave the same and stay in step.

Today the publisher's CopyHashing allocates a 1 MiB vector and checks ferror on every pass. It hashes and writes even when the read returned zero bytes, and it writes only to a NewFile. CopyVerifiedProgram has its own loop with kCopyChunk. That loop hashes and writes only when got > 0, checks ferror once after the loop, and tracks no size. I am moving the second form into the hashing unit next to Sha256OfStream and using its kFileChunk buffer. The output is a std::function taking (data, n), so either a NewFile or a temporary can be the sink through a small lambda. A template would also work, but a std::function keeps the declaration in the header and the body out of it. The header therefore needs <functional> and <cstdint>.

Several edge cases need care. An empty input must not call the hasher or the sink. A short final read ends the loop. A read error has to fail even after data was written. The size must count every byte. A test should copy an empty stream, a stream of exactly one chunk, and one slightly larger. It should check the digest against Sha256OfStream, confirm the size, and confirm that a false from the sink gives false.